There is no public way to get the moment of a given local date and time. The test harness builds one by hand with mktime, and parseDate does the same inside. A single shared call is wanted so that code and tests agree, including on overflowing fields and daylight-saving gaps.

Today parseDate checks its fields and then calls tzset, fills a std::tm, sets tm_isdst to -1 and runs mktime, adding the nanoseconds at the end. AppHarness::setNow repeats the same std::tm filling and mktime call, so the two copies can drift apart. I'll move the std::tm-and-mktime part into a public localDateTime(year, month, day, hour, minute, second) declared next to parseDate, with hour, minute and second defaulting to 0. parseDate will then call it and add the nanoseconds itself. I'm not adding range checks, because mktime normalises overflow (day 32 becomes the next month's first). That behaviour is useful and goes in the doc comment, together with the note that a skipped wall-clock time moves on by the daylight-saving gap.

setNow switches to the new call and can drop its ctime include in favour of the DateFormat header. The test helper utc() stays UTC-only, so I'll rewrite it with std::chrono sys_days and drop timegm. Tests should pin down that localDateTime in a fixed zone matches a known UTC instant, that day 32 rolls over into the next month, and that a time inside a spring-forward gap lands after the gap.